Several in-game test fixtures each carry their own copy of the same setup: copying the shipped data tree into the working tree and dropping the repository's trace log. Some also carry an identical world-to-window-pixel helper. Keeping these copies in step is error-prone. Each piece should be written once and shared, with the tests behaving the same as before.

GameFlowTest's SetUp copies TARNWICK_SOURCE_DIR/Data recursively into tree.root()/Data, overwriting existing files, and then removes Data/Trace_Log.txt. ClearBothLevelsTest and GameScreenTest repeat those same lines. GameFlowTest and ClearBothLevelsTest also each define a static WindowPixelOf. It samples GraphicsSystem::WindowToWorld at (0,0) and (1,1), treats the mapping as affine, and inverts it with lround. The copies are identical, so a fix in one would silently miss the others.

The data copy belongs on GameTree, because it acts on that object's working tree and already sits next to WriteFile. Each fixture's SetUp can then shrink to one call. WindowPixelOf depends only on the graphics system, not on the fixture or the tree, so it fits as a protected static on InGameTest. That means the InGameTest source now needs cmath and the GraphicsSystem header. GameScreenTest then has no further use for filesystem or its fs alias. Behaviour must stay exactly the same: overwrite_existing still matters when data is already present, and the trace log is still removed. No new test is needed. The existing flow, level and screen tests still passing is the check.